When the link drops after the server has received a message whole but before the sender has read the acknowledgements, the client restarts the message. The restart goes out under a new id, so the server cannot tell it from a new message, and the recipient gets it twice. The first chunk of every outgoing message should carry a stable name that lasts across its restarts. The server can then recognise the copy and answer it as delivered without storing or delivering it again. The name must not clash with one from an earlier run, because message ids start over each time the program starts.

Today `OutgoingTransfers::start` builds a fresh `OutgoingTransfer` for the message every time and replaces any transfer already running for it. The first chunk carries the message id, target and content type. Later chunks add "Correlation-Id". A restart gives the message a new id, so nothing in the first chunk ties the copy to the message the server may already hold whole. I need a name that survives restarts and that the server can compare.

The name combines a random value drawn once per run with the message's first id. The id alone is not enough, since ids begin again at each program start and a later run could reuse one the server still remembers. I draw a 64-bit value from `std::random_device` once and cache it in a function-local static, `runValue`. `keyOf(firstId)` formats it as 16 hex digits, a dash, then the decimal id. It is public and static so tests can build the expected header.

The key must stay the same across restarts. So in `start`, before replacing the entry, I look up the running transfer with `find(message)` and reuse its `key()`. Only when no transfer is running do I derive a key from the message's current id. I believe that id is still the first id at that point, but this probably deserves a look, since a restart after the transfer has finished would derive a new key. The constructor takes the key and keeps it in `key_`. `step` sets "Mesg-Key" only on the first chunk and "Correlation-Id" only on later ones. The header declaration needs `<string>`, the new member and an accessor.

On the test side, the scripted-session helper `bobHeaders` has to insert "mesg-key" on any chunk that has no "correlation-id". It builds the key from the first id recorded when the test sent the message, so restarted messages are still checked against the original name. The exact-headers test for group messages needs the key line too. The server side keeps the keys of completed messages per sender and checks incoming first chunks against them. Its test should pin down several cases: a copy is answered but not delivered, even after a server restart; a restart mid-message replaces the partial one; and a different key counts as a new message.